Hub tests that check a registration is refused only confirm that the connection eventually closes. A hub that first answered the refused module with a packet (such as the 101 acceptance) and then closed would still pass. The tests should prove the hub closes without ever answering.

Today the usurper test calls receiveCommand for kMinimise, expects no value, and then calls waitClosed. That only rules out one specific command. Any other packet sent before the close would pass unnoticed, and so would a 101. The other refusal tests are weaker still: waitClosed alone accepts any traffic followed by a close. I want one helper on HubTestClient, waitRefused, that reads until its deadline. It fails as soon as the receiver yields a packet, succeeds once the peer has closed, and fails on timeout. I check for a packet before I check for the close, so data that arrives just before the close still counts as an answer.

Every refusal site should switch to this helper: hub's own ID, duplicate ID, unknown address or ID, held then refused, and the floods test. I also move the ones still on EXPECT to ASSERT, because the journal checks that follow mean nothing if the refusal itself did not happen.